The project settings block is addressed by bare byte offsets. How wide each setting is (byte, 16-bit or int) lives apart from its offset: the settings page lists slot kinds by hand, repeats constants the document already defines, and needs a static_assert to keep the two copies in step. The document also offers an untyped "read an int at this offset" accessor, which can read the wrong width without complaint. Each named setting should carry its own offset and width, with one definition for everyone, so that reads and writes cannot disagree on size. The settings page and its tests should behave exactly as before.

Today the settings namespace inside the document header is a list of std::size_t offsets. The width of each slot is known only at its use. For example, kSlaveHmiStart and kSlaveRegisterStart are 16-bit, and the comment says so, but the type does not. The settings page header has its own layer on top: using-declarations for the shared constants, its own kUploadModeOffset, kCopyLocalAddress, kCopyIndependentScreens and kCopyIntervalMs, and a kSharedSlots table where each entry pairs an offset with a SlotKind written by hand. The only thing that holds this together is a static_assert that the page's names equal the document's. The document exposes SettingI32 and SetSettingI32, which take any offset and always treat it as four bytes.

I'm moving the settings definitions into their own project settings header. There, each setting becomes a typed field that carries its offset and its width. The page then derives a slot's kind from the field: width 1 gives Byte, width 2 gives UInt16, otherwise Int32. The one exception is the update-check option at 84, which the page keeps as the low byte of an int, so it gets an explicit LowByteOfInt32 slot. That removes the duplicate constants, the static_assert and the hand-written per-port slot table. WriteSharedSlot also goes, since writing with the field's width makes it unnecessary. I could instead keep the offsets and add a parallel width table, but that recreates the drift the static_assert was guarding against.

On the page, `shared` stays a map keyed by offset. I'm adding an accessor that takes a field and returns a reference to the entry at that field's offset, plus a SharedValue overload that takes a field. The old offset-based SharedValue remains for callers that still have a raw number.

The tests need to follow. The panel-field test fills neighbours around the upload mode and the power-up calibration flag. It should use settings::kUploadMode.offset and settings::kNoPowerUpCalibration.offset, and it still marks the bytes at offset-1 and offset+4 to prove a four-byte write stays inside its four bytes. The other-settings tests read the dynamic slave address through the document's typed Setting. The copy-settings test checks page.Shared for kCopyLength and kCopyLocalAddress. The accept test builds its expected block by poking the low byte at each slave-start field's offset.

Some checks go to offsets that have no named field on the page: the PLC link times at 164, 188, 192 and 196, and the ACK delays at 168 and 172. For these I want small test fixtures, storedInt and storeInt, in a shared test header. They keep those checks at the byte level. The document should not keep an untyped accessor only for the tests. The fixtures probably read and write four bytes the same way the document stores ints, and I need to check that they agree with the document's byte order.

The tests should pin down that every shared slot lands at its offset with its own width and loads back, that neighbouring bytes (filled with 0xA5) survive untouched, and that the 16-bit slave starts occupy two bytes each. They should also confirm that edits to the other settings reach the project only on the sheet's OK, and that the link times of a new document remain ten ms, thirty ms and one second, stored in 5 ms units. Finally, the odd-HMI-start refusal must still leave the block unchanged.